Deleting the selection always ranks the whole object list and sets the selection set aside before anything is removed, even when only one object is selected. For the common single-object delete that is wasted work and an allocation that can fail for nothing. The ranking should only be paid for when more than one object actually has to go. The result must stay exactly the same, whether or not memory for the index is available.

Today delete_selected_objects calls build_deletion_index before the loop. When that succeeds, the selection set moves into kept_set and the deleted objects are struck off it once at the end. When it fails, the plain search and removal run instead. Either way the index is built up front, whatever the selection size. I could count the selection before the loop and skip the index when it holds one object. But a cascade from the first deletion can take other selected objects with it. So the honest test is whether COUNT_SELECTED is still above zero after the first object goes. I therefore move the build into the loop, after the first deletion. It is guarded by index_tried so it is attempted at most once, and a failed attempt falls back to the plain path for the rest. The first object is deleted the plain way, so it leaves the selection set by ordinary removal before the remaining set is put aside. The next search starts from the head, so marks already made are still met. I zero the index up front so it is in a defined state when it is never built. SelectionDeletion now starts with a null index, which is set once the build succeeds.

Tests should pin down that results match with and without memory for the index. One case covers an object where the resumed search stands that is deleted by a later cascade. Another covers an unselected object that sits between selected ones and must survive.